The same polygon can rasterise differently depending on where the canvas origin lies. A bubble drawn on a wide canvas and the same bubble drawn on a narrower canvas clipped at the page edge do not always agree pixel for pixel where the two overlap. The outline and the filled interior shift by a pixel near the page edge. Both the outline drawing and the polygon fill should give the same pixels for the same polygon, whatever the integer origin of the canvas. Then clipped and unclipped canvases of one bubble line up.

Today draw_segment walks the rows (and columns) the segment crosses. For each one it computes the crossing as a single double, double(a.x) plus the row offset times the slope, and passes it to std::round. Polygon::fill_at works the same way. For each row it collects crossings as plain doubles, double(a.x) plus the interpolated offset, then sorts them and fills from std::ceil of one to std::floor of the next. In both places the endpoint's absolute canvas coordinate is folded into the value before any rounding happens. Those endpoints are whole-pixel IPoints, and they already depend on the origin passed to fill_at.

That is the cause. std::round rounds halves away from zero, so the result of a .5 crossing depends on the sign of the absolute coordinate. Take -2.5 on one canvas: it rounds to -3. The same crossing at 7.5 on a canvas shifted by ten rounds to 8, which is -2 after the shift. Edges that pass through half-pixel points hit this exactly. A bubble near the page edge, where one canvas has a negative-offset origin and another does not, sees its outline move. The floating add of a large integer can also round away low bits of the fractional offset before ceil or floor sees it. In exact arithmetic ceil and floor commute with adding an integer, but after that add they need not.

The fix I want keeps the integer part and the fractional part apart. Rounding should apply only to the offset from the edge's whole-pixel end, and the integer end should be added afterwards in integer arithmetic. Then a shift of origin moves every result by exactly that shift. I'll put the rounding of an offset in a small helper next to draw_segment, with a comment explaining why. I could instead switch std::round to a translation-invariant rule such as floor(x + 0.5). That fixes the tie case, but it still rounds a value that has absorbed the absolute coordinate, so the precision loss remains. Splitting the offset out handles both.

For the fill, the sort still needs a comparable position, so each crossing keeps its double x for ordering. It also carries its two integer results, computed as a.x plus ceil of the offset and a.x plus floor of the offset: the first whole pixel at or after the crossing and the last at or before it. The fill loop then uses first of the left crossing and last of the right one, clamped to 0 and w - 1 as before. This needs a small struct and a comparator on x in place of sorting raw doubles.

Which endpoint counts as a depends on edge direction and argument order, not on the origin, so the tie behaviour stays consistent between canvases. The saturating casts stay in place, so far-away points still clip cheaply. Rows and columns off the mask are still skipped by clip.

The test should fill one polygon whose edges pass through half-pixel points into two masks with different origins, a wide one and a narrow one offset as if clipped to the page. It should then assert that every pixel in the overlapping region matches. A crossed outline is a good choice because it exercises several crossings per row. The existing tests, such as the collapsing-polygon and far-away cases, should keep passing unchanged.